A video job writes into a destination that may already hold an earlier movie. Several ways for the job to go wrong are unproven: the format conversion, the frame pass, the audio step or the metadata step can fail, the user can abort (including with the Stop button of the progress window), and a frame hook can throw. In every one of these cases the earlier movie must stay intact. No work files or ffmpeg children may be left behind, a failure must show exactly one error box with a step-specific code, and logging, sleep inhibition and the progress object must be undone. These guarantees need to hold and stay held.

The job tests so far cover mostly the good paths. The inverting run checks the output, the audio and that `std::cout` is restored. Nothing checks how many steps the job announces to its progress object, or that `m_pProgress` is cleared when the job ends. The progress thread gets an `expectedSteps()` accessor, which returns 0 unless that thread is the current one. So I can read it from inside the frame handler while the job runs and assert 3 afterwards: two passes plus audio, with no conversion for this clip.

The bigger gap is the failure paths. I want one table-driven test that plants "earlier movie" at the destination, turns `safety` off, and then breaks each step in turn. After each case it checks that the destination bytes are unchanged, that `WorkFiles()` and `ChildProcesses()` are empty, and that the result and dialog match. Probably turning safety off matters because it means the earlier file has to survive through the job's own handling. I break the steps as follows. The conversion breaks through an ffmpeg whose interpreter doesn't exist, using a WMV source so that a conversion actually happens. The frame pass breaks by SIGKILLing the child whose cmdline contains `image2pipe` at frame 3. The audio and metadata steps break through a wrapper ffmpeg that deletes its first `-i` input and exits 1 when it sees a marker argument. That mimics a vanished work file without touching the real binary for any other run. I chose `-c:v:0` and `-map_chapters` as the markers on the assumption that only the mux run and the metadata run carry them. I still need to confirm that against the argument builders. The failing cases expect result 2 and an error text ending in 0030, 0130, 0230 or 0330. The abort case invokes `OnAbort` directly and expects result 3 with no dialog. `current` is a pointer that changes per iteration, so the abort lambda reaches the movie being tested in that round.

The conversion needs one more case. When the preset-bearing conversion run fails after producing output, the job should log "Conversion failed -> The source is read directly." and still succeed. The destination should then have 50 or 51 frames, since the direct read may be off by one, with AAC audio and no work files left. I reuse the existing `FailingFFmpeg` helper for this, keyed on `-preset`.

Calling `OnAbort` directly doesn't prove that the UI is wired up. So a separate test waits, for up to 10000 ms, until the progress window becomes visible after its delay. It then clicks `stopButton()` with `QTest::mouseClick`. It expects result 3, fewer than 50 frames, both log lines, no dialogs and the destination unchanged. If the window never shows, `clicked` stays false and the test fails with a clear reason instead of hanging.

Exceptions matter too. If the frame hook throws at frame 3, `ProcessJob` has to let the exception through but still undo its side effects. The cout redirect must be restored, and the sleep control must see exactly one inhibit and one release; I count those through `SetSleepControlForTest` and reset it afterwards. `m_pProgress` must be null and `m_strWorkDir` empty. A fresh `HDRProgressThread` should get a window again, which shows the "current" slot was freed. The log file under the user folder should still contain the `ProcessVideo()` entry, and the destination and work folder should be untouched.

Elsewhere, the progress thread header gains the accessor, and the test file includes the progress, sleep-control and QTest headers as well as `<csignal>` for `kill`. The frame-pass test about the pointer form changes alongside it, because the main window's frame processing now goes through the engine instead of copying. The wrapper script is `/bin/sh` based and the frame kill relies on `/proc`, so the tests are Linux-bound like the existing fixtures.